The recorder tests for the channel loop and the channel map each run every case of their case script inside a single test body. A failure is reported only under one test name, so it is hard to tell which case broke. A fatal assertion in one case also skips all the cases after it, and a single case cannot be run on its own. I want every case from channel-loop.cases and channel-map.cases to appear as its own test, named after the case, with the same checks as today. The settings, registration and archive-failure suites should get the same treatment.

Today, ChannelLoop.EachBlockFromItsPlaceOrTheRefusal and ChannelMap.KeysLikeAtoiIn16BitsLaterEntriesWinNamesCut each read their case script with ReadCaseScript and loop over the ScriptCase entries. The loop test leans on SCOPED_TRACE(c.title) to say which case failed. The map test adds c.title to each expectation. Both report as one test in the end, so a red result names the test and not the case. Running one case alone means editing the script. The loop body also holds an ASSERT-free but long sequence: it writes a recording into a TempDir, opens it, may shrink it from inside the receiver, then calls CheckRecording and ConvertChannels. It would be easy for a later assertion to end the whole loop early.

The natural fix is value-parameterized tests. ScriptCase becomes the parameter, the loop body becomes the TEST_P body working on GetParam(), and the suite is instantiated from the same ReadCaseScript call. The project uses the same loop over a case script in several suites, including settings, registration and the archive write failures. So I want one shared helper macro that instantiates a suite from a case list and gives each instance a readable name, rather than repeating INSTANTIATE_TEST_SUITE_P with a name generator in every file. I could keep the loops and just improve the trace text, but that still gives one pass/fail per script and no filtering, so it doesn't meet the need.

Naming needs care. The fixture class for the map test cannot be called ChannelMap, because ChannelMap is already the type the test body declares and loads. A fixture of that name would clash or shadow it, so I name the fixture ChannelMapKeys. ChannelLoop has no such conflict and keeps its name. The instantiation names (channel_loop, channel_map) only need to be valid identifiers. The per-case names come from the titles, so the shared helper has to turn arbitrary title text into something gtest accepts.

The bodies should otherwise stay exactly as they are. I keep the same "[CHANNELMAP]" section built from "map " steps, the "announce " value patched in at offset 66, the shrink flag and the resize to 256 + 14 + 13 inside the receiver, and the noSlash rule. The got vector is still compared against c.expected. In the map test, FindChannelName on 60000 - 65536 still checks the low-16-bit lookup of the KEEP entry. The "section" step still stands for an empty section. Each case already had its own TempDir and ChannelMap, so no state was shared between iterations, and moving them into separate tests changes nothing about isolation there. The SCOPED_TRACE and the title in messages become redundant with the test name, but they are harmless and I can leave them.

The case scripts are read when the tests are instantiated, at registration time rather than when a test runs. If a path is wrong, the failure may show up as an empty instantiation rather than a failing test. It is probably worth making sure the helper or gtest flags an empty case list instead of silently passing.

To verify, the test list should show one entry per case in each script, named after its title. Each should pass or fail independently with the same expectations as before. A deliberately broken case should fail alone while its neighbours still run.